When a download has finished successfully, the window offers the generate side for the data it fetched. If I then start another download and cancel it straight away, the earlier result is gone. The tables, the report texts and the generate side are all lost, even though nothing new arrived to replace them. I then have to download everything again just to get back to where I was. A cancelled download should leave the window exactly as the previous successful download left it: same channel tables, same report fields, generate side still offered, and the button back to "Download Data".

Right now `startJob(true)` hands straight off to `startDownloadJob`. The download job overwrites the global channel tables (`satDB`, `tpDB`, `chDB`, `favDB`, `chFavDB`) and `Report`, and the report labels `rep_[0..6]` change with it. When the job ends, `afterJob` only sets which controls are enabled. Nothing records what was there before, so a cancelled download cannot give back the earlier state. The test already expects the generate side to last from one download until a change or a failed download. Cancelling is the case where the user never asked to lose anything.

I plan to take a copy just before the download starts and drop it when the job ends. The copy holds the used rows of each table, the `Report` struct and the seven report label texts. There is only something worth keeping when `generate_` is enabled, since otherwise there is no earlier list to return. I'll hold the copy in a `std::unique_ptr` to a struct that is forward-declared in the header, so the header stays light and only needs `<memory>`. The alternative is snapshotting whole fixed-size arrays by value, but those have capacities like `kChDbSlots`. Copying only the first `count` rows into vectors is cheaper. I clamp to the capacity so that a stray count cannot read past the array.

When restoring, I copy the vectors back and reset each `count`. That is always within bounds, because the vectors came from those same arrays. To bring the generate side back I'll call `jobEvents_.finished(true)`, the way a completed download leaves it. That is probably the right hook, but I should check that it only toggles the generate controls and does not trigger another job-end path or count as an extra job end.

The restore condition needs care. It should only happen for a download (`e.download`) that ended with a nonzero code and was actually cancelled (`jobEvents_.cancelled()`). A genuine failure, such as no server on the port, must still withdraw the generate side, as the existing test checks right afterwards. In every case `kept_` is reset in `afterJob`, so the copy never outlives the job. If `startDownloadJob` itself returns false, nothing will end, so I reset `kept_` there as well. The generate path never keeps anything, which fits the download-only nature of the problem.

The header gains the forward declaration, `keepTables`, `restoreTables` and the `kept_` member. The source needs `<algorithm>`, `<vector>` and `channels/dbTypes.h` for the row types. I'll put the helper templates in an anonymous namespace. `putRows` takes the array by reference so that `N` is deduced, even though I rely on the kept size never exceeding it.

The test should do a real download, record `chDB.count`, `tpDB.count` and the TV report text, then click Download and immediately click again, because the button now reads "Cancel". After waiting for exactly one more job end, it should check that the end code is nonzero, the generate side is back, the counts and report text match, and the button reads "Download Data" again. The following failed-download step then confirms that ordinary failures still withdraw the generate side.